Several names in the command-line layer say "spec" for what is really the command-line syntax of a subcommand or option: its name, synopsis, help text, file-count bounds and accepted options. They include the option and command description types, the per-command builder functions and the shared option groups. The word is vague and can be confused with spectra or other specifications in the project. The wanted outcome is that these names say "syntax", so a reader can tell at once that they describe how a command is invoked. Behaviour and help output must not change.

This file builds the option groups that several subcommands share. choiceOptions, outputOptions, searchOptions and identifyOptions each return a vector of OptionSpec, and addOptions appends one such vector to another. The declaring header uses the same names. Each command (smooth, render, identify, lines and the rest) has a builder like smoothSpec that fills a CommandSpec and is reached through the `spec` function pointer in Command. These structures only hold the invocation syntax, so "Spec" says little. I am renaming the option type to OptionSyntax and the command type to CommandSyntax, the builders to infoSyntax, smoothSyntax and so on, and the Command member to `syntax`. The local variables in the builders get the same new name. I am renaming rather than adding aliases, because keeping both names would leave the vague one in use.

Here only the types in the signatures change; the option entries and their texts stay exactly as they are. The rename has to reach the header, every command's builder, and probably the command table that fills Command entries, plus the parser and help printer that read these types and call through the `spec` pointer. I still need to check those places. A grep for leftover OptionSpec, CommandSpec, "Spec()" and "->spec" should come up empty. No new test is needed beyond the build and the existing help and usage tests. Help output and option parsing for each subcommand must stay byte-identical.